The driver's "select" command cannot pick a combo box item by its text. Item names given to the command are UTF-8, but the lookup in the control fails, so scripts that select items, especially ones with non-ASCII names, report "has no item" even when the item is there.

Right now the "select" handler passes args[2].c_str(), a narrow UTF-8 buffer, as the LPARAM of CB_SELECTSTRING. If the window is built as Unicode, which I think is likely since a Utf8ToWide helper exists in torvale, the control reads that buffer as a wide string. The match then fails, SendWaiting returns CB_ERR, and Fail fires. The fix is to convert the argument with torvale::Utf8ToWide before sending it. Using that helper is better than calling the ANSI message variant, because ANSI would still garble non-ASCII names. The temporary wide string lasts until the end of the full expression, so the pointer stays valid through the SendWaiting call as long as SendWaiting is synchronous. I should check that.

The error message still quotes the original UTF-8 args[2], which is right. Other handlers that send strings to controls probably have the same problem and need a look. A test should select an item whose name has non-ASCII characters and confirm the selection changes. It should also confirm that a missing name still ends in Fail.